For very narrow bands (Δf well below 500 MHz, where the shape k falls below 1), the simulated detector power comes out wrong. The k < 1 gamma draw uses a boost u^(1/k), and that boost falls from 1 only within about k of u = 1. The uniform u is too coarse to resolve that region once k is small, so narrow-band results lose their correct statistics. The gamma law should stay correct down to k of about 10⁻¹² (Δf of about 5 Hz), with each period's stream layout still documented and consistent.

Today, for law.shape < 1, gammaRelativePower takes one float from unitInterval at periodFirst + kBoostUniformsAt + sample and multiplies the value by exp(log(u)/k). The boost u^(1/k) is near 1 only for u within roughly k of 1. A single uniform is probably on a grid of about 2⁻²⁴. For small k, only a few grid points, or none, fall in the range that matters, so the draws collapse toward 0 and the law is wrong. The remedy is a finer u. I build it in a double as 1 − (U1 + U2·2⁻²⁴) from two consecutive uniforms. That gives 48 bits, exact in a double, and the range is [2⁻⁴⁸, 1], so u never reaches 0 and the log stays finite. I also switch from noiseLog to portableLog because the argument is now a double.

I could draw the second uniform from a separate stream. I keep it inside the same period's run instead, because the whole layout is already one stream with fixed offsets, and rejected proposals rely on replaying the same places with a moved seed. That means the boost block grows from one uniform a sample to two. It now spans [15000, 25000), the gain drift's draw moves to kDriftDrawAt = 25000, and kCalibratedUniformsPerPeriod becomes 25002. I need to update the header comments to match, including the note on how far k can go. Any code that strides periods by the old count probably needs a look.

A test should check that the mean relative power stays 1 and the spread stays 1/√k for a very small k, for example 10⁻⁶, where the old grid failed. It should also pin the new offsets so that the drift draw no longer overlaps the boost uniforms. Reference outputs for seeded runs will shift and need regenerating.